Most of the C entry points in this binding layer do not produce a value of their own. They just call one method on the PdfInstance and report 1 when it ran and 0 when it failed. Today each of them carries its own copy of the same four-line guarded wrapper. That makes the exported surface noisy, and it is easy to get the success/failure convention wrong when adding the next function. I want these wrappers cut down to a single readable line each. Their behaviour and return values at the C boundary must stay exactly as they are.

Every exported function here goes through the `guarded(pdf, failure, body)` helper. It takes a PdfInstance, the value to return on failure, and a callable whose result is returned when it completes. From its tail, failure is what comes back when the body does not finish normally. For the operations with no result of their own, the body is always the same: call one method on `pdf`, then return 1. SetOnErrorProc, SetAbortProc, SetPageTimeLimit, CreateNewPDF, SetImportFlags, SetImportFlags2, CloseImportFile, FlattenForm, EndPage, FreeImageBuffer and FreePDF each repeat this with 0 as the failure value. That is eleven near-identical four-line lambdas whose only difference is the method call.

The need is only repetition. The convention "1 means the call ran, 0 means it failed" lives in the shape of each lambda, not in one named place. A new void-style entry point would have to copy it again and could slip, for example by passing a different failure value or forgetting the `return 1`.

I will add a small template in the anonymous namespace next to `guarded`, with a one-line comment stating the convention. It takes the instance and a void body, and it delegates to `guarded(pdf, 0, ...)` with a lambda that runs the body and returns 1. Each of the eleven functions then becomes a single call passing just the method invocation. I am deliberately building on `guarded` rather than re-implementing its exception and null handling. That way whatever `guarded` does with `pdf` on failure stays in one place, and the new helper cannot drift from it. I considered an overload of `guarded` that detects a void body via `if constexpr`. But an explicit name reads better at the call sites and keeps `guarded`'s contract simple. The functions that return real data, such as GetPageCount, OpenImportFile, ImportPDFFile, RenderPageToImage, GetImageBuffer and ParseContent, keep using `guarded` directly with their own failure values.

As for edge cases, capture by reference is fine because the body runs synchronously inside `guardedCall` before it returns. Parameters such as `Data`, `ErrProc` and `Flags` outlive the call. The failure path still yields 0, because the inner lambda's `return 1` is only reached after `body()` completes. Anything that makes `guarded` fall through to its failure value also skips it. CreateNewPDF still ignores its unnamed `const char16_t*` argument, and I am not changing that signature.

This is purely internal to the file. The exported `extern "C"` signatures and return values stay as they are, so headers and callers need nothing. In the same spirit, I am folding the duplicated open-page size lookup in PdfInstance's `pageWidth` and `pageHeight` into one helper returning both dimensions. Both still yield 0 when no page is open.

For tests, existing tests of the C API should pass unchanged. If none exist, a test should check two things for a representative few of these functions: each returns 1 on a valid instance after the side effect took place, for instance a page time limit being honoured or FreePDF leaving the instance reusable. Each should also return 0 in whatever situation `guarded` treats as failure, such as a method that throws. Page width and height should read 0 with no page open and match the displayed size of an opened page.